Two table-driven tests for the copy routines each declare their own identical local struct describing a copy case (name, source, target, replace flag, expected result), and each loops over it with a one-line loop that runs long. The duplication means any change to the case shape has to be made twice, and the tables themselves are mutable when they never need to be. I'd like the two tests to share a single description of a copy case, keep the tables read-only, and make the loops easier to read. The tests must still check the same things.

Right now RefusalsBeforeAnythingIsTouched and SingleFileRules each define an anonymous-ish local `struct Case` with the same five fields: a `const char*` name, source and target `String`s, a `bool` replace, and the `Result` expected. Each test then declares a non-const `cases[]` array of that type and iterates with a single-line range-for that calls either DirectoryCopy or CopySingleFile and streams `c.name` on failure. The two struct definitions are field-for-field the same, so the only reason they are separate is that each was written inline.

I want one struct at file scope, right after the Record helper and before the fixture class, with a short comment saying it is one copy call and the result it must give. Placing it before DirectoryCopyTest keeps it visible to every TEST_F below. I prefer a plain aggregate over turning this into a parameterized test (TEST_P with INSTANTIATE): the two tables call different functions, have follow-up assertions that depend on side effects of earlier cases (the "into a folder path" and "replacing" rows produce files checked afterward), and ordering matters, so value-parameterized tests would split state that the current sequential loop relies on. Keeping the arrays and loops as they are is the smallest honest change.

The arrays become `const CopyCase cases[]`; nothing mutates them, and brace aggregate initialization works the same with const elements. The loop variable becomes `const CopyCase&`, and I give the loop body braces and move the EXPECT_EQ onto its own line, which reads better and avoids the overlong line. The case names, paths, replace flags and expected codes (kFolderNotFound, kTargetFolderExists, kOk, kFileNotFound, kTargetFileExists, kBadArgument) stay exactly as they are, as do the trailing checks such as FolderExists on "never/" being false and the read-back of "taken.txt" equalling "alpha".

Since this is test-only restructuring, the check is simply that both tests still compile and pass with identical behaviour. I should also look over the rest of the file for any other table that declares the same struct inline and could use the shared type, and make sure the name CopyCase doesn't collide with anything elsewhere in the test target.